The course compiler's terrain loader reaches into the whole Golf game object just to classify palette colours and dress the terrain. Tools should use the game's rules of play without depending on the rendering game class. The terrain they produce must still match the game's terrain exactly.

Right now CourseTerrain::load includes game/Golf.h and loops over the terrain palette. For each entry it calls Golf::classifySurface on the palette colour. It then sets the palette image from the surface kind, sets the colour to the surface height, and sets the surface properties to the friction with a zero second argument. That copies game knowledge into the tool and ties it to Golf. The rules are being split out of Golf into separate pieces (Clubs, Course, BallRules, Wind, Surface), and the course checker and headless pilot are moving over the same way. So I want the loader to include only game/Surface.h and hand the whole dressing step to one Surface::dressTerrain call, given the terrain and textures.

I'm not keeping the loop and just swapping in a Surface classifier, because the game presumably needs the same dressing. One shared routine stops the tool and the game from drifting apart. Vphob::setGravity has to stay before it and buildHeightMap after it, so the heights are already set when the height map is built. A test should load a course and check that every palette entry gets the same image, colour, friction and heightmap as before.